Running zelo-score with an option it does not know, such as --bogus, prints wording that begins "The following argument…". This reads like a parser's stock message and does not say plainly what is wrong. It should print "zelo-score has no option --bogus" on its own line and still exit with the usage status.

Today the case for {"--bogus", "{SAMPLE}"} in kProgramCases expects kExitUsage, no output on the expected stream, and a message that only has to contain "The following argument". That text probably comes from the argument parser's default error for an unexpected argument. It names neither the program nor the option in a plain sentence, and it sits oddly beside our other messages, such as "Listing NOT saved: that file is your log". I want the program itself to word this rejection as "<program> has no option <name>", using kProgram, followed by a newline. The exit status and the empty output stay as they are, so only the expected message text in the test changes.

The test now pins the complete line, newline included, not just a leading fragment. Other text could still be printed before or after it on the error stream, since the case only has to contain it. Since a lone "-" now means standard input for LOG or standard output for -o, I still need to check that "-" is not reported as an unknown option while a real stray option like --bogus still is. The case with no arguments, which expects "LOG is required", should keep passing.